The no-allocation check for the audio path does not yet cover committing a program change that was traced ahead on another thread. The feature now lets the audio thread only commit such a change, so the allocation-counting test should also include that commit. This proves the new path never allocates on the audio thread.

The allocation test reads a counter, runs many process calls between the two readings, and then checks that nothing was allocated. Those calls cover steady blocks, odd sizes including 0 and 4096, output-count and stereo changes, a program-change rebuild, crossfades and doubled pins. Now the engine can trace a change ahead through traceProgramAhead, which the plugin calls from stateChanged. When it does, the first audio block only commits the traced result. Nothing in this test exercises that commit yet. A stray allocation there, for example while swapping in the traced rays, would go unnoticed.

Right after taking the `before` reading, I'll set param::kNumRays to 0.8 so the change asks for a ray set-up, as a program does. Then I'll call traceProgramAhead and assert that it returned true, so the case really is traced ahead and the first round's block only commits it. The tracing itself runs inside the counted span. That works only if traceProgramAhead allocates nothing either, which I still need to check. If it does allocate, the reading has to move after it. The test needs model/Parameters.h for the parameter index, and the header comment should name the new case.